Decoding Windows-1252 text from the native files, including the OEM-repaired variant, goes through a per-byte table lookup for every character. Most of the text in these files is plain ASCII, so loading large files spends time it does not need to. Decoding should be faster for the common ASCII case. It must give exactly the same characters as today for every input and length, and must never leave wrong characters in the visible text.

Today both the codec's `decodeWith` and the loader's `read` turn bytes into characters with a plain loop that does `out[i] = map[in[i]]`. Every table leaves the bytes below 0x80 as they are, so for ASCII runs the lookup is wasted work. With SSE2 I can load sixteen bytes and widen them to sixteen char16_t by unpacking against zero. The movemask of the sign bits then lists the few high bytes, and I patch just those through the table. That keeps one code path for both tables. A separate ASCII check followed by a fallback would mean scanning the bytes twice.

I plan two entry points. `decodeTo` handles whole blocks of sixteen and finishes the tail with the old scalar loop, so it reads and writes nothing past n. `decodePadded` is for the loader. Its buffers have spare room, so short lines can go in one step, and it may read Padding bytes past the input and write up to Padding characters past the output. In the last partial block it must mask off high bits beyond n. Otherwise padding bytes such as 0xE9 would trigger lookups past the text, which waste work and should not count. The loader then needs `room(n + Padding)` and a static_assert that the line batch's padding covers the codec's. Without SSE2 the padded version just calls `decodeTo`.

The test should run both tables against the byte-by-byte table for every length around the step, from 0 to 40. It should place a single high byte at each position, fill the padding with high bytes, check that `decodeTo` leaves `out[n]` untouched, and check that `decodePadded` gives the same n characters.